The two-tone window decides what a Write sends from a separate record of which cells and lists the user has edited, and each edit handler must remember to mark its field. If any handler misses the mark, a change the user makes is dropped without warning. If anything else gets out of step, a value the window cannot show may go back altered. Every control that shows a field should be tied to that field in the staged rows. A read should fill every such control and every grid cell, and a change to any one of them alone should reach the pack. A test should guard this.

Today the window keeps its data in a TwoToneData struct of strings and list positions, plus a TwoToneEdits record of flags. Unpack_Rx and Unpack_Stage fill the struct and clear the flags. The pack writes only the fields whose flag is set, over base_. The flags are set by hand: commitEncode marks the one cell it stored, MSF_Encode_DblClick marks a whole row, and commitDecode does the same for the decode grid. The lists and the reset time each need their own marking too.

That is the weakness. Whether a user's change gets written depends on every edit path remembering its flag, and nothing checks that the set of controls matches the set of flags. A control added later, or a path such as a double-click clear or a list change, can show a new value while the pack quietly leaves the old bytes. The window looks right and the radio gets the old data.

I want the window to stop carrying a parallel copy of the data and its edit flags. Each control should be bound to one field of the staged rows: it reads its text or list position from the rows, and stores it back only when the user changes it. The plain helpers then just read one field from the rows or store it, and the TwoToneData and TwoToneEdits types and the cellsEdited_ bookkeeping can go. I could instead keep the flags and add the ones that are missing. But that leaves the same trap for the next control, and a per-field binding is something a test can enumerate.

The unpack hooks change with it. After a read, base_ comes straight from the replies and the window refreshes every bound control from it. A full file load sets the stage into base_ the same way. An older file that holds fewer rows than Stage_Rows has to keep what the window currently holds for the rest. So I take the current pack as the new base, lay the file's rows over it, and refresh the fields. The existing discard of an open encode overlay over one of those rows stays. The block tests will need helpers that store every field, and that apply the Default result through the same store routines.

The window test should pin down two things. First, every control that shows data is bound; the hidden in-cell editors Text_Encode and Combo_Decode are the only exceptions. Second, after a read every bound control holds data. Then, for each of the three encode-time lists, the reset list and the four tone boxes, I start from a fresh read, change only that control, and expect the pack to differ from the stage as read. Lists step to the next index with wraparound, 101 entries for the encode times and 80 for the reset. Tone boxes swap between 1000.0 and 1001.0.

The grids get the same treatment on row 1 and on the last code row. Encode columns 1 and 2 swap between 1500.0 and 1600.0. Every decode column gets a value that suits its kind, chosen by the column's position in the repeating group of three: pair A-B or B-A, response 1.Alert or 2.Transpond, alert 1 or 2. Each step re-reads first, so exactly one field differs from the base.